The rtf2html tool's output handling needs to be dependable, and the tests should hold it to that. "-o -" should mean standard output, as "-" already means standard input. An output that is the very file fed on standard input, or /dev/stdin itself, should be refused before anything is read or written. A failed run should leave the disk as it found it: no pictures replaced, no image folder made. If the page can be written into but not replaced, the run should fail with the system's reason. If interrupted, the tool should clean up and end by the signal.

The tool writes its page, and the pictures it pulls out of the RTF, beside their targets first and then moves them into place. The temporary files start with ".orbuno-". The lower-level writing code already has tests of its own. The command-line tests cover converting a file to standard output and standard input to a file, but not the cases where the output and the input collide, where a run fails halfway, or where the tool is stopped by a signal. Those are the cases that decide whether a user loses data, so I want the tool's tests to state what it does in each.

Several of these cases need changes in the tool, not only new tests. "-o -" should write to standard output and create no file named "-". When the output target is the same file that standard input is redirected from, the tool should report `Cannot write file "<path>": it is the input "-"`, whether or not "-" is given explicitly, and the input should be left untouched. /dev/stdin as output is the same case. When standard input is a pipe, /dev/stdin is no file at all and should be refused with "it is a pipe". A check against named inputs probably exists already. Standard input has to be identified by what the descriptor actually is, not by its name. To show the check is not too broad, the test also confirms that a different output is still written while stdin comes from that file.

For failed runs, I snapshot the whole scratch folder, every path with its bytes and directories marked, before the runs and compare it after each one. The failing runs are: an output folder that does not exist, with and without an image folder, including a new nested image folder; and an input that fails to parse after its picture. Each must leave the existing rtfimg1.png files and the folder tree exactly as they were. So the tool has to check every target before writing, and hold off replacing pictures until the page can succeed. The run helper probably leaves its out and err captures in the scratch folder, so I remove those before comparing. A final successful run must replace the picture with the single zero byte the input holds. That proves the test is not passing just because pictures are never written.

A target that can be written but not renamed over is hard to set up as an ordinary user. With root, I can make the folder sticky and world-writable, leave the root-owned page writable by others, and run a copy of the tool as nobody (65534). The copy is needed because the build folder may be out of nobody's reach. The rename then fails with "Operation not permitted". The run must exit 1 with that message, keep "kept" in the page, and leave nothing beside it. When not root, the test skips.

For interrupts, I generate a large input so the write takes long enough to catch. The test starts the tool through sh with exec so the signal reaches the tool itself. It polls until a ".orbuno-" file appears, then sends SIGINT, SIGTERM and SIGHUP in turn. The tool must die by that same signal, not exit normally, and leave neither the temporary file nor out.html. If the tool finishes before it is caught, the test skips rather than failing on timing. So the tool needs handlers that remove what it has written aside, then restore the default action and re-raise the signal.

The file needs a few more includes: map for the snapshot, signal.h for the signals, unistd.h for fork, setuid, usleep and geteuid.